Our file-system abstraction does two jobs. Besides every change made on disk, it also encodes page images, only because encoding is another step that can fail. As a result, the fault-injecting test disk has to carry encoder faults, and every wrapper, such as the CBZ archive, must pass encoding through. The test disk also repeats by hand every disk call it does not alter. I want the disk interface to cover only the disk, and encoder faults to be injectable on their own. Disk code and its helpers should live together in a disk-specific place.

Today `FileSystem` has a virtual `Encode` whose default calls `EncodeImage`, and `EncodePage` reaches the encoder through `files.Encode`. `FaultyFileSystem` overrides it. It counts calls in a mutable atomic `encodes_`, which is mutable because `Encode` is const. Once `encodesBeforeFailure` is reached, it either rethrows `encoderThrows` or returns an "encoder out of memory" error. Everything else in the class passes straight through to `disk_`: CreateFolder, FolderExists, PlaceFile, DropFile, LockFolder, RemoveLeftovers, FindPages, RemoveFile and RemoveFolderIfEmpty. Only `WriteFile` and `StageFile` actually do anything.

The root problem is that encoding sits in the wrong interface. Whoever wants a broken encoder has to build a fake disk, and every decorator inherits the duty to forward `Encode`; `CbzArchive` has a one-line forward for exactly that reason. The real need is a separate seam: a `PageEncoder` callable that `EncodePage` takes instead of a `FileSystem`, set through `RunOptions::encoder`. `SavePage` then calls `EncodePage` with just the raster and path, so that overload probably falls back to the real encoder. Encoder faults move into their own test helper, `FaultyEncoder`, which presumably keeps the count, the error and the optional rethrow that leave this class. `FaultyFileSystem` keeps only the full disk, and its comment should say so.

I could also keep the hand-written forwarding and just delete `Encode` from it. But the forwarding list would still have to track every new virtual on `FileSystem`. A shared `ForwardingFileSystem` base that holds the wrapped disk and exposes it as `Next()` does that once. `FaultyFileSystem` then overrides only `WriteFile` and `StageFile`, and `disk_` goes away. The mutex and `used_` bookkeeping stay as they are. Since this reorganises the disk code anyway, the headers move from `engine/run` to `engine/disk`, so the include paths change here and in every user.

The full-disk behaviour must not drift. `WriteFile` still refuses outright when `Spend` cannot cover all the bytes. `StageFile` still stages only the bytes that fit, under the staged name. If fewer fit than were asked for, it drops the staged file through the next disk and returns `DiskFull` with the system's ENOSPC reason. If staging itself failed, that error is returned unchanged. The calls simply go through `Next()` instead of `disk_`. The `<exception>` include is no longer needed here.

Other things have to change with it. `FileSystem` loses `Encode` and its `ImageEncoder.h` include, and its comment stops mentioning the encoder. `CbzArchive` drops its forward. The faults test changes in two places. Each case's setup now receives both a faulty disk and a faulty encoder, and `Run` passes the encoder's seam through the options. The out-of-memory and out-of-threads test no longer needs a fake disk at all, so it passes a null file system and only the encoder. Anything else that called `files.Encode` or relied on the old include paths still needs a look.

The tests should still pin down what the report promises. With the disk full after five and a half pages, pages 1 to 5 are on disk and the reason ends in the disk-full text. With an encoder that gives up after four pictures, pages 1 to 4 are on disk on one thread; on several only their number is certain. No staged strays may remain. A thrown bad_alloc or system_error from the encoder must still end the run with the pages written before the failure.